A few lines in the clock-interposing shim run past the column limit the rest of the project keeps to. The Record call in clock_settime and the dlsym lookup in clock_adjtime are the two. They should be wrapped to fit, so the formatter stays quiet and the code is easier to read and review.

This is a formatting fix with no change in behaviour. clock_settime passes one of two labels to Record, based on whether the clock is CLOCK_REALTIME, along with the seconds and nanoseconds. clock_adjtime, when tx->modes is 0, looks up the next clock_adjtime through dlsym(RTLD_NEXT, ...) and calls it if found, and otherwise falls through to Adjust. Both statements sit on single lines that are too long. The other source being rewrapped in the same pass is probably at the same limit, so I will break each statement at argument boundaries the way a formatter would. The Record call wraps before ts->tv_nsec, aligned under the open paren. The function-pointer declaration wraps after the equals sign with a continuation indent.

Renaming, adding a typedef for the clock_adjtime pointer type, or pulling the ternary into a local would also shorten the lines. Each of those changes the code, not just its layout, so I am keeping the tokens identical. The existing tests should pass unchanged. The only checks needed are that the build stays clean and the formatter reports no differences.